The checker's report of a bad gene value is no longer readable now that genes are stored one byte each. When a gene is neither 0 nor 1, or an unused slot isn't 0, the message should print the value as a plain number.

ConfereCromossomos walks every position from 0 to MaxGenes. Positions 1 to TamCrom must hold 0 or 1, and every other position must hold 0. The first violation is reported through Diz as "slot i, gene k is …" with c.Gene[k] passed straight in. Other code now treats genes as std::uint8_t. Diz probably streams its arguments, so a byte would come out as a character, not a number. A stray value of 2 would then show as an unprintable control character, and that defeats the point of the message.

I'll widen the value to int at this one call. I won't teach Diz to treat every uint8_t as numeric, because that would change how every other caller's bytes print. A unary plus would also work, but the explicit cast reads more clearly. Other places in the checker that print genes still need a look. A test should plant a 2 in a used position, and also a 1 at position 0 or past TamCrom, then assert that the message contains the digit.